The batch list's state is a plain int enum today, so any integer can be stored into it or compared with it. Test failures then print bare numbers like "batch state 4" that nobody can read. I want the state to be a distinct type that only takes its own values and prints by name in messages and test output. Every screen, the batch thread and the tests should keep agreeing on the same values.

Right now `BatchState` is an unscoped enum with the prefixed names `kBatchIdle`, `kBatchListed` and so on. `BatchQueue::state` is a `std::atomic<int>`. Callers pass `int` around freely, for example `CardsOpenPhotos(int)` and the `Case` structs in the tests. As a result nothing stops a stray integer from getting in, and the `<<` in the test expectations prints raw numbers. I'll make it an `enum class` with the short names `kIdle`, `kListed`, and so on. I'll keep the explicit values, including the gap at 1, since other code agrees on them. The atomic becomes `std::atomic<BatchState>`, which is fine for a trivially copyable enum.

For printing, I'll declare a name function plus an `operator<<` taking an `std::ostream&`. Only `<iosfwd>` is needed in the header, and the definitions go in the source file. The engine's accessor is currently called `BatchState()`, which would now shadow the type name, so it becomes `CurrentBatchState()`. Every user has to change as well: the batch strip drawing, the controls, the main-window screens, and the tests that assign states or list cases. The tests should still check, per state, which screens are drawn and whether a card opens a photo. Their failure messages will then name the state.